An NTFS volume whose sector 0 is unreadable or not a usable boot sector cannot be opened today. The same goes for a volume whose first MFT record is unreadable or not a file record. NTFS keeps second copies of both: a backup boot sector in the last sector, and $MFTMirr for records 0 to 3. The scanner should read past this kind of damage through those copies. Callers need to be able to tell that a copy was used. A damaged system area is a common failure, and it shouldn't make a whole volume unscannable.

Open currently fetches the boot sector from offset 0. If that read loses anything, it returns ReaderFailed. Otherwise it parses the fields and checks geometry inline with a local PowerOfTwo helper. LoadMft then reads RecordSize bytes at MftCluster. If that read fails or the bytes are not a FILE record, it gives up. There is no fallback for either area. I want Open to turn to the byte source's backup boot sector when sector 0 is unreadable or not usable, and to keep ReaderFailed only when no backup exists either. The geometry check moves into a shared HasVolumeGeometry, so the boot-sector code can judge a candidate the same way everywhere. FAT is getting the same treatment with its FAT32 backup.

For the MFT, I'll factor out ReadRecordAt(cluster, n), which bounds-checks the cluster and the record's end against the volume. I'll use it for both the MFT start and MftMirrorCluster, which now has a boot offset constant. "Intact" means a FILE signature and matching fix-ups, not just the signature. A torn record 0 should come from the mirror only when the mirror's copy is whole. If the mirror is no better, the torn original is still used, as before. Records 1 to 3 get the same treatment in ReadFileRecord, bounded by a kMirroredRecords of 4. I'll record which paths were taken in bootOffset_ and mftFromMirror_ and expose them through BootOffset() and MftFromMirror(), so reports and tests can see them.

Tests should run on both the 512-byte and the 4K-sector fixtures. They need to cover sector 0 zeroed (backup used, offset is the last sector), both boot copies zeroed (NotNtfs), record 0 zeroed or torn (mirror used), both copies torn (original kept), and record 0 zeroed with the mirror torn (MftFailed).